When the tool catches a termination signal while edits or texts read from the panel are still unsaved, it writes them to a separate "-non-salvato-" file. Those rescue files should not end up readable by more people than the data they hold. A copy of edits to a loaded file should carry that file's permissions. Texts read from the panel have no file behind them, so their rescue file should be readable and writable by this user only. The signal test should check both cases.

The signal test writes ed.vlt, sets it as NomeFile, raises a signal and compares the bytes of the single ed-non-salvato-*.vlt file. It then moves to a working folder whose save folder is gone and checks the bytes of impianto-non-salvato-*.vlt for texts read from the panel. Nothing about permissions is checked, so a rescue file created with the usual 0666-less-umask mode would still pass. The saving code is gaining a way to open a new file with given permission bits, or the default ones. The rescue path probably needs to ask for the loaded file's bits, and for 0600 when there is no loaded file. That needs a look where the signal handler writes.

To make the first case prove anything, I set ed.vlt to owner read and write only before loading it. The default mode under a typical umask would add group or other read bits, so matching the source file becomes visible. I add a small helper beside copia that returns the permissions of the one file matching a pattern, or empty permissions when there is not exactly one match. That way a missing or duplicated rescue file fails the test too.

The expected set includes ReadUser and WriteUser as well as the owner bits. For files the running user owns, Qt reports the user bits alongside the owner bits, so comparing against owner bits alone would fail. Both checks compare against this same set. The panel case stands apart because there is no source file there, so it has to get 0600 explicitly. The test comment also says so.